The printer test dialog and the printer-setup prompt still show English or mixed Greek–English text. The "no printer installed" prompt says "Click OK". The font list tooltip talks about "mouse" and "shift-enter". The font-type radio items read "Fonts Οθόνης" / "Fonts Εκτυπωτή". The window title can switch to English depending on locale. The rest of the report setup dialogs are moving to Greek-only wording, so this dialog should match. All user-visible strings here should be plain, consistent Greek, so the interface reads the same for every user.

Today TPrintTest builds some of its labels with ui_common::LocalText, which picks a Greek or an English string. This applies to the radio group items for screen and printer fonts, and to the window title in SetCaptions. The other strings are fixed Greek literals, but several mix in English words: "mouse", "shift-enter", and the "Click OK" line in the confirm message of PrepareSetupPrinter. The neighbouring setup dialogs (print setup, top, bottom and main setup) are dropping LocalText for Greek-only titles and item texts. Keeping it here would leave this dialog the one place that still switches to English.

The simplest fix is to replace each LocalText pair with its Greek literal and reword the mixed strings into Greek. "Click" becomes "Κλικ". The tooltip becomes "επιλέξτε γραμματοσειρές με το ποντίκι ή με Shift+Enter". Shift+Enter stays as the key name, since that is what the keyboard shows. The radio items become "Γραμματοσειρές οθόνης" and "Γραμματοσειρές εκτυπωτή". I don't want to add a new translation layer here, because the project direction in the sibling files is plain Greek literals. After this, ui_common::LocalText may no longer be used in this file. The include it needs should get a look, but other helpers such as SwitchHelpFile still come from ui_common.

setAccessibleName(windowTitle()) still follows the title, so the accessible name becomes Greek as well. The wider radio item texts might need more room in the group's layout, so that is worth checking visually. A test should check a few things. The window title is "Τεστ Εκτυπωτή" whatever the locale. The radio group holds exactly the two Greek item texts, in the same order, since the code probably reads the chosen item by index. The confirm text handed to services.confirm contains the Greek "Κλικ OK" wording.